On file systems that can neither rename without replacing nor make links, an age delete or a move that takes a file away to a private ".~qz-" name to check it, and then decides to keep it, can leave it under that private name. That happens on an sshfs share whose server lacks the hard-link extension, on a share of another account, and on FAT through fusefat. Nobody finds such a file. Copies and moves onto such shares must also never remove or lose another client's save, nor the moved bytes. I want this fixed and tests that pin it down.

Today, when RemoveEntryIfStill finds that the entry it took away is not the one it checked, it tries to put it back in two ways. The first is a renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it makes a link and then removes the private name, or for a folder it does a plain rename. On a share whose server makes no links, or a share of another account where the kernel refuses to link a file that account does not own, or FAT through FUSE, both ways fail. The file then stays under its ".~qz-" name, and the comment calls that acceptable. For a user it is plain loss: the file another client saved anew simply vanishes from its folder.

The fix is to move the put-back into its own routine, PutBackEntry, and give it a last resort. When neither the no-replace rename nor the link works, it looks at the name, and only if the name holds nothing does it do a plain rename back. I considered two other options. One is to rename back unconditionally, which is what the folder branch already does. That would replace a save that landed under the name, and preventing exactly that is the whole point of the dance. The other is to keep leaving the file hidden, which loses it. Looking first leaves one window open: a save that lands between the look and the rename. On such file systems I accept that window, and the routine's comment has to say so.

Related paths need care too. A copy onto a no-link share has to be made under the target's own name, and the code probably needs to record that this fallback cannot be proven (the unprovable flag in CopyFileAt). A later cleanup must then never remove the name on the strength of a file number, because the share numbers each name on its own. A move that cannot prove its copy holds the name should keep its source rather than report success with the bytes gone. That also matters because sshfs, with its default caches, reports the name's status from the cache.

In this test file I want four tests. The first runs two shares, a no-hardlink server and one served as account 65534, through three cases: an age delete where b.log is saved anew at the "remove" step, a move to local disk whose source is saved anew, and a failing move from local disk where another client saves t.txt. In each case the kept name must hold "saved anew", and no ".~qz-" entry may remain. The BetweenCheckAndAct hook gives me the exact interleaving. The process works from "/" during this test, and a guard restores the directory and the hook afterwards.

For copies, no step of ours marks the moment between creating the target and reading the source. So I hold reads of the source with fanotify permission events (FAN_ACCESS_PERM) in a small BeforeARead helper. It runs the other client's save once t.txt exists, answers every event with FAN_ALLOW, and stops through an eventfd. This needs root, and the test skips where fanotify is unavailable. CopyFile32, CopyFileWithUniqueFileName and MoveFile32 must each report failure, leave the other client's save intact, and leave the source intact.

The cached-share test covers MoveFile32, MoveAndGetFileWithUniqueFileName and ForceMoveFile32. It checks that the save stays and that the moved bytes exist somewhere; if the move failed, the source must still hold them. The FAT test matters for one edge case: a rename there gives the file the current time. So a.log must still count as old, based on the age it had before it was taken away, and the delete must return exactly 1, while b.log, written anew after the listing, keeps its new content.